On a scanned statement, every page that needs OCR is drawn only when the hybrid provider reaches it, and recognition waits for that drawing to finish. Drawing and recognition never overlap, so long scanned documents take longer than they need to. The scanned pages should be drawn ahead, each one prepared while the page before it is being recognised. The pixels must be exactly what drawing a single page produces today. Everything else must stay as it is: the "too large to render at N dpi" warning, the resolution fallback, and the page-numbered render errors.

Today `layouts_of` first decides for each model whether it needs OCR. It then walks the pages, and for a scanned one calls `reading.render(model.page_index, render_resolution(model, number, render_dpi_))` inside a try block that adds "Failed to render page N" context. `render_resolution` picks `dpi`, or the highest resolution under the bitmap limit. It also writes the warning itself when it falls back, which is why it takes the page number. Because each render is requested only when its page comes up, recognition sits idle while a page is drawn, and the drawing child sits idle while a page is recognised.

The reading side can now take the whole list of pages to draw up front and hand them back one at a time through `next_drawn`. So I will collect a `PageToDraw` for every page that needs OCR during the detection pass, in page order, with its resolution. I pass that list to `reading.draw` before the layout loop, and in the loop I take the next drawn page. Working out every resolution first means `render_resolution` can no longer log: it runs before the page's "detected as scanned" info line, and the warning has to follow that line as it does now. I make it pure, returning `fitting` unless `fitting < kMinFallbackDpi`, in which case it returns `dpi`. The loop warns when the planned dpi differs from `render_dpi_`. That is exactly the old condition, since the result differs from `render_dpi_` only when `fitting` differs and is at least the minimum. The message text stays the same.

The iterator into `to_draw` must advance only on scanned pages, so it stays in step with `needs_ocr`. `next_drawn` returns an optional, and a page left out by the reading bounds comes back empty. The existing handling of an empty `drawn` should still apply, but I want to check it against the new call. The try block and its "Failed to render page N" context stay around `next_drawn`. A document with no scanned pages passes an empty list, and the reader probably has to accept that quietly.

Tests should pin down that pages asked for come back in the order asked, with the same sizes and pixels as `render::render_page` gives for each page alone, including repeated pages and different resolutions. They should also cover that a page started after one left out still gets its full page time. On the provider side, it is worth checking that the fallback warning still appears for oversized pages and appears after the scanned-page info line.